Other parts of the program expect to show the current drawing tool's picture, snapshot the active image window into the selected print frame, and open the File menu's Print Setup. The panels give no way to do any of these yet, so those callers cannot be wired up. The entry points should exist now, even if they only do their real work later.

The header declares panel classes: one with caption accessors such as FileNameCaption and ColorCaption, plus ctlPrint and ctlNotes, which each have only a constructor and Init. Nothing offers a tool-picture refresh, an image snapshot for printing, or a printer setup dialog, and the callers that need these cannot compile against the current interface. I am adding empty inline DispTool on the caption panel and GetImage on ctlPrint. I am also adding a free function, PrintSetup(QWidget* owner), with an empty definition beside ctlPrint::Init.

I make PrintSetup a free function and not a member of ctlPrint because the comment says it acts on the shared printer, not on one panel instance. Passing the owner widget lets the dialog be parented correctly once it does something. All three bodies stay empty until the tools panel and print panel arrive. A test can only check that they link and that calling them has no visible effect. The call sites in the menu and window code still need a look.